Images built with `--boot` are not bootable today. The CLI accepts and stores the path, but nothing ever hands it to the disc forge. The boot image should actually reach the build. A file that is missing or not an El Torito size (2048, 1228800, 1474560 or 2949120 bytes) should be rejected with a clear message instead of yielding a broken image.

Right now `ParseImageOption` stores `--boot` into `options.bootImage` without checking it, and `ApplyImageOptions` never passes it on. TDiscForgePro has no setter for it. `BuildHeader` only reserves a sector for the boot record when `bootImagePath` is set, and the cache thread never streams the boot image. I'm giving TDiscForgePro a `SetBootImage(path)` that uses `boot::BootImageFileSize` and `boot::BootMediaFor` and records the path via `boot::SetBootImage(b_, path)` only when the size is valid. An empty or invalid path leaves the current value untouched, and Clear removes it.

I'm validating again in the engine even though the CLI checks first, because other callers may reach the setter directly. The CLI still checks on its own so it can report whether the file is unreadable or the wrong size. Tests should cover each of the four accepted sizes and one odd size. They should also confirm that an empty path does not clear a boot image already set, and that `BootImage()` returns what was set. Whether setting the boot image has to invalidate the layout, as the UDF bridge toggle does, still needs a look at `boot::SetBootImage`.